The "refused start" case in RemoteTest's FailuresOfTheRemoteRun names its network fault by the bare method name. The suite now identifies member calls by class-qualified name, so that fault probably no longer fires. It should name the network call the way the rest of the suite does.

FailuresOfTheRemoteRun is driven by a case table. Each row but the first gives a fault's module, call name and return value, plus the message expected from the remote run. The "nothing archived" row already names JZArchive::CreateArchiveForSnapBackup with its class. The "refused start" row still says plain ExecRemoteCmdAndWait. Other tests now write CJzNetwork::ExecRemoteCmdAndWait, CJzNetwork::Attach_RemoteCommand and JZSnapClientAPI::prepareVolumeSnaps for the same calls. So the fault and journal layer probably matches member calls on the qualified name now, and a bare name would silently inject nothing. The case would then fail for the wrong reason, or pass without testing the refused start at all.

I qualify the name as CJzNetwork::ExecRemoteCmdAndWait to match the rest of the suite. I leave "main" for archiveIndex bare, because it is a free function. The expected text for this row stays "Invoking ArchiveIndex on the sarnel failed with an error". That keeps it pinned to the failed-invocation path and not the non-success path. Any other bare network names elsewhere in the suite still need a look.